The preview code relies on a single global "current movie" to find the chat design and to decide which main window owns the preview. With more than one main window, each holding its own chat, the preview can end up parented to the wrong window, and the code is tied to the old Flash-era type and field names. Previewing should work on the chat the user asked for and belong to that user's window.

Today previewChat takes an FflashMovie and builds the preview from it. When no preview exists yet, it creates one parented to ownerWindow(), which reads the global currentMovie and walks up to its window. showPreview does the same. The owner therefore follows whatever chat is current, not the window that issued the command. The program mark also reads movie.adminPass, a name that belongs to the old document type.

I'm switching to ChatDesign and its new field names, so operatorPassword replaces adminPass. previewChat will take the owning widget as an argument, and MainWindow::preview passes its own chat and this. Once that is done, ownerWindow() has no reason to exist and no reason to touch the global. I'm keeping the caller-supplies-the-owner pattern rather than adding another global lookup, because the same pattern is already going into uploadChat and MainWindow's use of its own chat member. showPreview, used for plain files, has no owner to hand, so there it becomes nullptr. That preview becomes a top-level window.

There is one edge case. thePreview is a single shared window, so the first caller sets the owner for good. A second main window reuses the existing preview, still parented to the first. If that owner is deleted, thePreview, a QPointer, goes null and the next call makes a new one. I also need to check the other callers of showPreview and previewChat to confirm they compile against the new signature. A test should confirm two things. A preview created through previewChat has the passed window as its parent. The program mark also uses operatorPassword.